The main window has no way to make image corrections. There is no correction panel beside the compression and prefilter panels. The image's right-click menu offers no apply, crop or red-eye commands. A crop or red-eye tool that a profile asks for is never offered. A resampled picture cannot be opened in a new window that keeps the source's profile. The caption is also off: the application display name ("Vantorel") differs from the window title ("Vantorel 2019"), so the window system can add a second name to the title. Users need these editing tools and a clean caption.

Today the constructor creates only the compression and prefilter panels before building the actions, menus and toolbars. It wires callbacks only for the compression panel. The image context menu lists just compress and stop, save-as and close, and the zoom entries. I am adding a correction panel and its toolbar, so the panel must exist before CreateActions, CreateMenus and CreateToolbars run, because those probably reference it. Its callbacks go in ConnectCorrectionPanel, called alongside the compression panel's wiring, which keeps the constructor readable. RefreshPanels and EnablePanels in the other file already feed it the document and the enable state, so the pointer must never be null by the time they run.

The caption problem comes from the display name "Vantorel" differing from the title "Vantorel 2019". Some window systems append the display name to a title that does not already carry it. Making the display name exactly the caption removes the duplicate. Stripping the title instead would lose the year, so I add a short comment explaining the choice.

For the profile-requested tools, the TimerTimer hook is the natural place. It already inspects the active document each tick. I check that the document is not busy and that a crop or red-eye request is set, then call OfferRequestedTool. Offering during recompression would fight the running work. The offer must clear or consume the request so it fires once, not every tick; that still needs a look in the document code. The context menu gains the apply command at the top, plus crop and red-eye in their own group. Their enabled state comes from ApplyCommandSetForMode, which already disables crop and red-eye when the mode is 2. For resizing, CreateImageWindowFromResized mirrors CreateImageWindowFromWindow: it creates the form and adds it to the MDI area, then loads from the source form and the resampled QImage, so the new window inherits the profile.

Tests should pin down several things. The toolbars menu must now include "&Filters" and "&Correction" in the expected order. The application display name must equal the window title. The context menu must list apply, compress and stop first, with crop and red-eye after close. A requested tool must be offered only while the document is idle, and only once. The resized window must carry the source's settings.